Log records written by a process today stay in its local log only; nothing delivers them to a central collector process. We want a messenger that can be put into the logger chain so that log records (not debug records) are also sent to a collector over IPC. Debug output should stay local. If the collector cannot be reached, the write should report failure even though the local log still has the record, so callers can tell when central collection missed something.

The logger chain today runs from a LoggerUnit through the LoggerCentre and a LogMessenger to a LoggerAgent, which writes to the local log. Records can be formatted and parsed through LogCommons, and the ipc layer already offers a MailSlot and an IPCEnvelope for framing messages. Nothing joins the two, so a collector has no way to see another process's records. I want a messenger that wraps an existing agent and takes a collector name. It forwards through the agent first, so the local log always gets the record. Then, for non-debug records, it serialises the record, wraps it in an IPCEnvelope and sends it to the named mail slot.

I am putting this in a separate messenger, not into the agent itself, because it keeps the IPC dependency optional and lets it be composed into the chain. The return value should be false when the mail slot send fails. That means a missing collector shows up as a failed write. Debug records skip the IPC step entirely, so their result depends only on the local write. The slot's location probably depends on QUILNA_RUNTIME_DIR, so the test points that at a temporary directory. It also builds the name from the process id so parallel runs don't collide.

The test should pin down several things. A warning written before any receiver exists returns false but still reaches the local log. After a receiver opens, a warning returns true. A debug record returns true and reaches the collector not at all. The local log ends up with all three lines. The single collected message must parse back through IPCEnvelope::parse and LogCommons::parseRecord, with messageId 6.